The SIMD dispatch layer falls back to scalar scoring routines that live in the quantize module. So the fallback used on processors without AVX2 or AVX-512 sits apart from the kernels it should match, and the dispatcher and its tests have to reach into another module's internals for their baseline. The 2-bit and 4-bit fallback kernels should belong to the simd layer beside the avx2 and avx512 ones, with unchanged scoring results and dispatch behaviour.

Today the dispatcher's single and batch entry points for 2-bit and 4-bit scoring fall through to quantize::score_2bit_portable and quantize::score_4bit_portable. That is why this file includes "quantize/scalar.h" alongside "simd/kernels.h". The kernel tests do the same thing: they list the portable variants in kVariants and use them as the reference in AgreesWithPortableWithinRounding and EntryPointsReturnTheChosenVariant. The kernels header already promises that the vector paths agree with "the portable paths" up to float32 rounding, yet those paths live outside simd. I am giving them a home in kernels.h as a portable namespace with score_2bit and score_4bit of the same signature (query pointer, len, code pointer), plus batch forms, implemented in a portable.cpp.

The call sites then swap quantize:: names for portable::score_2bit and portable::score_4bit and drop the scalar.h include, both here and in the tests. The behaviour has to stay identical: one accumulator in coordinate order, as before. For now the batch fallback here keeps looping over the single form with query.size() and code + i * stride. Whether anything else still includes quantize/scalar.h needs checking before that header can go. The existing tests should pin down that the dispatched result equals the chosen variant's output and that the vector kernels stay within rounding of the portable reference.